The journal records every edit separately: each entry is begun and finished on its own, and each cell of a row image costs its own write. For the item synchronisation, where hundreds of updates go out together, this makes the journal's overhead per edit too high. The sync needs to begin a whole group of entries at once and finish them at once. Some entries in a group may end as done, some as failed, and some may never have been sent. Those never sent must leave nothing in the journal, including their images, so it never shows edits that did not happen.

Today an entry goes into the journal alone. insertImages steps one prepared single-row INSERT per cell of an image, so a row of an item type's 37 columns costs 37 steps before the statement even runs. Most of the journal's cost is one step per row. The sync in JournaledWrite now reads and writes rows in groups, so its journal calls should be grouped too. Calling the single-entry begin and finish in a loop would keep every per-entry cost. So I am adding beginMany, which takes a list of JournalEntry and returns their ids in order, and finishMany. The second takes one JournalFinish per entry that actually ran, and a separate span of ids whose statements were never sent. Inside, insertImages packs up to kCellsPerInsert cells into one multi-row INSERT. It binds names and values with a new bindKept that does not copy the bytes, because the rows outlive the statement's run.

The discarded ids are the edge case I care about most. Deleting only their entry rows would leave orphan rows in image, which would then point at nothing. They have to go together with their before-images. Begun entries must also look exactly like singly begun ones: Pending outcome, same key, same before-image. Otherwise undo and the viewer would treat them differently.

The test begins three update entries on cq_itemtype and checks that each is pending with its key and before-image intact. It finishes the first as Done with an after-image, the second as Failed with "refused", and discards the third. It then checks the outcomes, the after-image and the error text. It checks that the journal lists only the second and first ids, in that order. Finally it opens the journal file directly with sqlite and asserts that no image row refers to an entry that no longer exists. A benchmark beside it, JournalGroupOnly, measures the per-entry share for a group of kWriteGroupSize entries.